When a fixed-length text member of a record is stored in a char* variable, the variable currently points straight into the table. numpy stores a value that fills its member without a NUL, so such a variable may not hold a terminated C string, and it changes when the table changes. The same holds when compiled code passes a member to a call. A char* variable or call argument taken from a member should instead hold a proper C string of its own, bounded by the member's length, the way a Python bytes value would be.

At present, mark_text_field gives a member a bounded read, _zel_field_(field, length), unless read_in_place holds. That is the case in compiled code (the midx attribute) and when the enclosing statement stores the value in a char* variable. In both cases the field itself, a char* into the table, is used. For the variable, a member filled to its length has no NUL, and the pointer also follows later writes to the table. I will drop read_in_place. A load whose stored type is char* now becomes a copy. In front of the statement, a hidden `_zel_text_<name>` is declared as a `_zel_textbuf_` and assigned `_zel_textcopy_(field, n)`. The access itself is rewritten to `_zel_text_<name>.s`.

I choose a copy per variable over one shared buffer because two variables, or two threads of a parallel loop, must not share storage. The buffer is held by value and sized from the longest text member. For that, write_structs has to return that length rather than a flag, and write_text_helpers takes it. Reads in place stay only for compiled code. A new pass_text_arguments copies members passed to calls, and it runs after the arguments are walked, both in walk_arguments and in the lookup call. Tests should cover a member filled to its length with no NUL, then assigned to a char* variable and printed. They should also check that the variable keeps its value after the table changes, and that a full-length member passed as an argument arrives terminated.